When a build is refused because it would overwrite files Dirgen did not write (or that changed since Dirgen wrote them), the window only shows a warning. The user has no way to go ahead except to change a setting and build again. The window should name those files and offer to replace them for this one build, without changing the saved settings.

The completion message and status line should also say how many listings were written and how many were already current.

Right now make_listing creates the build_runner inline from settings_. When report_build gets a failed outcome, it warns with result_line. So a kBuildForeignOutput refusal reads like any other failure. I want to pull the runner setup (tick reset, busy state, status text) into a start_build that takes a settings_record. Then the retry can run with a modified copy, made by with_replacing_allowed(settings_). settings_ itself stays untouched, so replace_existing is not silently turned on for later builds. The alternative is to flip the setting in the form, but that would persist a choice the user made for only one build.

In report_build, after the success branch returns, I check asks_to_replace(outcome). It is only true for kBuildForeignOutput with a non-empty refused list. If it holds, I ask with the question icon, offering "Replace" and "Cancel" with Cancel as the default. Answer 0 starts the second build. Any other answer leaves things alone and keeps the window not busy. The success message and the status line also gain listings_line(outcome).

The test should build twice. Cancel must leave the hand-made files intact with the form not busy. Replace must produce a completed build that overwrites them, while settings().replace_existing stays false. Existing tests that expect the old completion text need the listings line appended.